The demo and measurement programs log in as professor 101 with the password "demo101", which does not match the password the demo data expects. Login verification fails, so the round-trip and timing figures are not taken from a properly logged-in session. They should use the correct demo password.

Right now `main` calls `dm.Cds_Dados_VerificaSenha(101, "demo101")`, then loads the exercise for the current year. After that it builds the `LoginContext` for 101, "ANA PAULA FERREIRA", by hand. Because the `Login()` context is set directly, the program goes on to measure opening lessons 1 and 2. It does so even when the password verification did not match, so the numbers can describe a session the real app would never reach. The demo password is probably "demo01". I'll correct the literal here rather than change the seeded credentials, which other tooling likely depends on.

The sibling benchmark passes the same wrong password twice: once at setup and once inside the `Cds_Dados_VerificaSenha` entry of its operations table. Both places need the same fix, and I still need to search for any other occurrence. While in this file, I'll let the formatter join the `PedidoAula` initialiser onto one line. A useful check is that both programs pass login verification for professor 101 and that no "demo101" literal remains.